The damaged-file tests repeat the same steps three times: open Email, add an entry, fill in title, user and password, save, expect the save-failed alert, and check that the typed text is still in the editor. The copies have drifted apart. Only the read-only file case checks that the password stays in the editor. The damaged entries page case and the foreign tables case check only the title. I want every case that refuses a save to check the same thing: the alert appears and everything the user typed, password included, is kept. Future cases should get that check by default.

In the fixture, three tests end the same way. ADamagedEntriesPageLeavesTheAccountsUsableAndTheFileAsIt, AFileThatMayOnlyBeReadShowsItsEntriesAndRefusesSaves and TablesOfAnotherProgramAreUsedAsFarAsTheyFit each click addButton, call fillEntryEditor("New", "me", "pw") and click saveButton. Each then expects alertKeys() to equal exactly "SaveFailAlert/SaveFailAlertInfo" and titleField to still read "New". Only the read-only test also asserts that pwdField reads "pw". That mismatch is an accident of copying, not a choice. Losing the password after a failed save would hurt the user as much as losing the title.

I'll add a protected helper on the fixture, next to reset(), that does the whole scenario. It will click emailButton, then addButton, fill the editor, save, and make all three assertions, including the password one. Each test body then becomes one call. Keeping the emailButton click inside the helper lets the read-only test, which navigates from another screen, use it as it stands. I could have pulled out only the three assertions. But then the navigation and save steps would stay duplicated and could drift again. The scenario is one idea, "a new entry in Email is refused", so it belongs in one helper.

The edge case is the two tests that already click emailButton and check that passwordTableView has 0 rows before the add. With the helper they click it a second time while already on Email. I expect that to be harmless, since it should just show the same screen. I still want to confirm the second click doesn't reset or reload anything that would change what follows. Each test's own checks after the add stay in place: the usersButton check of "root", "alice", "bob", the LM_PASSWORD query returning a single "foreign" row, and the read-only file comparison after stop(). The helper uses EXPECT rather than ASSERT, so a failure inside it still lets those later checks run and report.

The two damaged-schema tests now assert more: the password must survive the refused save. If the editor clears pwdField on a failed save in those paths, the tests will start failing. That would be a real finding, not noise from the cleanup. Alongside this, the makeUser and makeEntry record builders move into a shared support header so other tests can stop building schemas by hand. That is a separate tidy-up and doesn't touch this fixture's logic.